Runtime.freeMemory and Runtime.totalMemory need to report the device's actual free and total memory to Java code. The runtime targets a 32-bit world, so a larger figure, such as a 64-bit host's multi-gigabyte total, must come back clamped to 32 bits with a zero high word rather than as a huge or wrapped long. The behaviour also needs tests that are deterministic and independent of the machine the tests run on.

The Runtime tests currently cover exit and gc through the common vtable slots, using a local `slotOf` helper. That helper decodes an Itanium member-function pointer into a slot index. Other class-library tests probably need the same decoding, so I am moving it into a shared test header, `tests/core/classlib/vtable_slot.h`, instead of copying it. Dropping it here also removes the file's need for `<cstring>`, and the new test needs `<cstdint>` for its 64-bit figures.

The new behaviour is that `java_lang_Runtime::freeMemory()` and `totalMemory()` return the platform's memory figures, each capped at 0xFFFFFFFF. Real figures vary from machine to machine, so the test has to inject them. I am using a fake-memory override from the platform layer (`setFakeMemory` and `clearFakeMemory` in `platform/clock.h`), the same approach the `currentTimeMillis` test takes with `setFakeTick`. The memory query itself lives in code I still need to check, and the fake must be routed through it.

The test needs at least two cases. Small megabyte figures should pass through unchanged. A free figure of exactly 0xFFFFFFFF should stay exactly that, while a 6 GiB total should clamp to 0xFFFFFFFF. That pins the clamp boundary and checks that it saturates instead of truncating modulo 2^32. After clearing the fake, the test should check the live figures only loosely: total is positive, free is at most total, and total's high word is zero. Those checks hold on any host and would still catch a missing clamp.